When a file system is visible in this mount namespace only through a bind mount of one of its directories, the fanotify-backed event device still reports changes made elsewhere on that file system. They come out under paths that do not exist here, which misleads every client watching those paths. Changes outside what this namespace can see should produce no records at all, and changes under the bind mount should still be reported with their paths there. A file system that is mounted several times should resolve items through any of its mounts.

Today each marked volume keeps a single mount point and descriptor. In mark_volumes, a second mount with an fsid we already hold is skipped outright, so only the first mount seen is ever used to resolve handles. resolve_handle opens that mount point, calls open_by_handle_at, checks fstat for a live link count, and takes whatever readlink on /proc/self/fd gives back as the path. If that item lies outside the part of the file system this namespace can see, the kernel still opens it from the handle, and readlink still gives a string that begins with a slash. That string is not a path that leads to the item here, yet we report it as if it were.

So the outcome of a resolution has three cases, not two: a real path, an item that is gone, or an item that exists but is out of view. I'll make resolve_handle and resolve_item return one of those three values instead of a bool. To tell whether a path is real, I look it up again with fstatat, without following symlinks, and compare st_dev and st_ino with the opened item. That check does not depend on knowing which subtree a bind mount exposes, which a prefix comparison against the mount point would. A wrong name simply fails to reach the same inode.

Each volume gets a list of mounts, each with its own lazily opened descriptor. The mount-opening logic, which checks that the fsid still matches, moves into its own function so every mount is checked the same way. The order of outcomes matters when I try each mount in turn. ESTALE or ENOENT from open_by_handle_at, a failed fstat, or a zero link count means the item is gone for every mount of the volume, so I stop right there. Any other refusal just means I try the next mount. A path that fails the lookup check counts as out of view, and the loop keeps going, because another bind mount of the same file system may show that item. mark_volumes must now add later mounts of a known fsid to that volume's list instead of dropping them, and the end of fan_fill must reset every mount's descriptor.

The directory cache has to remember out-of-view parents too. Otherwise every event in a busy hidden directory pays for open_by_handle_at, readlink and fstatat again. I'll store an empty string for them. An empty cached path can't be confused with a real one, since a real path at least starts with '/'. As before, only directory handles go into the cache.

In translate_one, a record is skipped silently only when both sides are out of view. Treating out-of-view as a loss would flood clients with drop notices and needless rescans. If only one side of a rename is in view, or one side is gone, we still can't build a true record, so that case keeps the existing dropped-record path, including the unlink attribute exception. The create-and-delete check in translate_event needs only a PATH result.

The test should build exactly this layout. It creates two sibling directories, bind-mounts one of them elsewhere, and detaches the whole file system while keeping a descriptor to the other directory. It then makes many files through that descriptor and changes their modes. It should assert that no record carries those names, and that a file created under the bind mount is reported under its path there.